The tunnel table admits tunnels with a socket of their own up to a fixed count, whatever the process's open-file limit is. On a host with a low soft limit, the tunnels can use up descriptors the rest of the agent needs for its listeners, service connections, cloud requests, netlink sockets and command pipes. That failure is scattered and hard to diagnose. The agent should hold back enough descriptors for its own work and admit only as many socket-owning tunnels as the limit leaves. Tunnels beyond that should be refused the way over-bound tunnels are today, with a reason that names the limit.

Today TableHasRoom counts the tunnels that own a socket, meaning every entry except a TLS binding tunnel riding a data tunnel's socket. It refuses a new owner once that count reaches kMaxTunnels, and it caps the whole table at twice that. TunnelProgram then refuses with a fixed text naming kMaxTunnels. Nothing looks at RLIMIT_NOFILE. Under a soft limit well below kMaxTunnels plus the agent's own needs, tunnels are still admitted until socket creation, or something unrelated elsewhere in the agent, runs out of descriptors.

I want the bound to be derived from the limit. The result is the smaller of kMaxTunnels and (limit − kFdReserve) / kFdsPerTunnel. Each owning tunnel holds one descriptor, and the reserve of 96 covers the forty or so the agent keeps open plus what it opens transiently. I'll put the formula in a pure function, TunnelBoundFor, so it can be tested without touching rlimits. A limit of zero means none known and gives kMaxTunnels. A limit at or below the reserve gives zero rather than wrapping the unsigned subtraction. The quotient is clamped before the narrowing cast, so UINT64_MAX is fine.

Where the limit comes from matters. I could call getrlimit on every TunnelProgram. Instead I keep it in a relaxed atomic that is set once. The header comment says initTunnelArc reads the soft limit and sets it, which still needs wiring up there through SoftFdLimit. Tests can then set any value without lowering the real rlimit, which would disturb the whole test binary. SoftFdLimit returns 0 when getrlimit fails or the limit is infinite, and that maps to the old behaviour. SetTunnelFdLimit logs a warning when the limit actually lowers the bound, so operators see why fewer tunnels fit. Only the owner check changes. The 2 × kMaxTunnels cap on the whole table stays, and binding tunnels on a parent's socket still need no descriptor.

The refusal text should match the bound in force. I'll build it from the same stored limit. It adds the limit only when the limit is what constrains the bound, so the unconstrained message reads as it does now.

Tests should pin TunnelBoundFor at the edges. That means 0, 1, the reserve, one above it, a value in the middle, kMaxTunnels minus one and exactly kMaxTunnels above the reserve, and very large limits. A table test with the limit at kFdReserve + 2 should check that two data tunnels are made, a third is refused and leaves no route behind, and a standalone binding tunnel is refused. A binding tunnel riding its data tunnel must still be made, and removing a tunnel must free room. TearDown resets the limit to 0 so later tests see the plain bound.